The executor tests are harder to read than they need to be. Each one fills the host's input edits one at a time and picks the command by its raw row in the command list, so a reader has to know that row 47 is command 35. The follow-up run after an exception repeats the whole setup by hand just to run command 1. The tests should say plainly which command runs and with which inputs, and still check the same behaviour: a run started behind an open question is ignored, and a run after an exception goes ahead normally.

Today ARunStartedBehindAnOpenQuestionIsIgnored sets the Source and Search edits through separate host.Edit(InputEdit::...) calls and sets selectedLine to 47. Only the comment tells the reader that this row is command 35. AnExceptionEndsTheCommandWithItsReportAndTheNextRunRuns then sets the Source edit, selects line 1 and calls ExecuteCommand. It compares the host's full output, including the opening g_Messages[0] line, all to show that command 1 produces g_Messages[24]. Other test files use the same one-edit-at-a-time pattern, so the tidy-up should look the same in all of them.

I want to set all four edits in one assignment, in the order source, target, search, replace, with the unused two left empty. I also want to name the selected line by its command number and turn the tail of the second test into a single call to a run helper. That helper returns only the lines after the opening one and is compared against Lines{g_Messages[24]}. The shared engine test fixture has to offer this list-style assignment, a way to turn a command number into a list row, and the run helper. I still need to check which of these it already has, and whether engine_test.h brings in the executor and command-line declarations so that this file can stop including them itself.

There is one edge to watch. Assigning all four edits also clears Target and Replace, which the old code never touched. On a fresh host per test that should make no difference, but I should confirm it. The command-number conversion must land on the same row the old literal 47 named. Otherwise the expected lines g_Messages[139], [136], [144], [146], [143] and the single box g_Messages[147] would no longer match. The assertions themselves stay the same: one press gives one run, IsCommandRunning is false after the failure, and the next run produces its usual message.